On Windows, saving a PNG that has several hard links breaks the link. The saved name gets the new image, and every other name keeps the old one. Saving should keep it one file, so that all its names show the new image.

On Windows, FindSaveTarget already reads nNumberOfLinks into target->names, alongside the attributes, volume serial and file index. The save itself goes through ReplaceFile. ReplaceFile keeps the ACL, streams and attributes, but it puts a new file in the old one's place. That splits a hard-linked file: the other names keep pointing at the old data. The fix is to decide per target whether it must be written over. A file with more than one name gets target->writeOver set here, and MoveIntoPlace then writes over it, keeping a copy, instead of calling ReplaceFileA. I keep this decision in FindSaveTarget, next to where the link count is read, so MoveIntoPlace only acts on the flag.

The file-wide comment needs a line saying that hard-linked files are written over. A folder that takes no new file is the other case that needs writing over. Setting writeOver for that case probably happens elsewhere, since it depends on file creation failing. CreateFileBeside's fallback to the temporary folder on EACCES/EPERM now also applies on Windows, so that case has somewhere to go. A file with one name must still go through ReplaceFile. Tests should check that after a save both hard-linked names read the new bytes and still share one file index, and that a single-link file still gets its ACL and attributes kept.